Antialiased curve drawing keeps every box a curve's pixels fall in until the whole curve has been filled. The boxes are only sorted into their rows or columns, and their overlaps joined, at the very end. On a steep or finely sampled curve that means a large pile of overlapping boxes is held in memory and then sorted, counted and merged all at once. The drawn result is right; the cost is what is wrong. Memory and time should grow with the runs that actually end up tinted, not with every box the pen laid down.

Today BoxUnion::Add only appends a Box (first, end, from, to) to boxes_. Draw then does all the work in one go. It finds the lowest and highest line, counts each line's runs into starts_ and prefix-sums them. It places every box's run into every line it covers, insertion-sorts each line's runs by where they start, and joins the overlapping ones before calling tintLine. Nothing gets merged until the end. A run adjacent to or overlapping the last one placed on its line is kept as a separate entry until Draw sorts it.

The curve is filled column by column, in order. A box usually meets the run the column before put on the same line. So the cheap moment to join is when the box is added, checked against that line's most recent run. I plan to keep one head index per line and store runs in a single vector. Each run carries a `next` link back to the run added to its line before it. Add walks the box's lines. If the head run overlaps or touches the box (from <= head.to and to >= head.from), it widens that run. Otherwise it pushes a new run linked to the old head. The common case then stores one run per line per stretch of curve, instead of one per box per line.

This needs the line range up front so heads_ can be indexed directly. I'll add a Begin(first, end) that sizes heads_ to end - first, clamped at zero, and fills it with kNone. In DrawAntialiased both boxes[0] and boxes[1] get Begin with clip.left/clip.right when isYofX and clip.top/clip.bottom otherwise, right before fill(). I need to check that every Add call keeps its lines within the clip. Add indexes heads_[line - first_] without a bounds check, so a box outside the range would write out of bounds. The fill code probably clips already, but that needs a look. A hash map or per-line vector would avoid the fixed range, but they cost allocations per line. A flat array over the clip is cheap, since the clip is the span the pen can reach anyway.

Draw then walks heads_ in order. A line whose head has no `next` is tinted directly, which is the usual case. Otherwise its runs are copied into a scratch line_ vector, insertion-sorted by start, and joined with the same rule as before: a run joins while its from is <= the accumulated to. Runs that only merged against the head at Add time may still overlap older ones, and the final join handles that. Clear() now resets both runs_ and heads_, and Draw ends with Clear(). So Begin must run again before the next use, and the `!runs_.empty()` guard makes an empty union draw nothing. Draw still goes lines first and pixels in order along each line. The order tintLine sees should therefore match the old code for the same union.

The edge cases I need to watch: a line with no runs stays kNone and is skipped. A box with first == end adds nothing. An empty Begin range clamps to zero heads. The join rule is unchanged: runs that only touch (from equal to the previous to) join in Draw as before. Add's overlap test also treats touching as a join, so the two agree.

A test should check that the tinted spans per line equal the union of the boxes added. It should cover boxes arriving out of order, a box that bridges two earlier disjoint runs on one line, touching boxes, and an empty union. It should also confirm that reuse after Draw needs Begin again and leaves nothing behind from the previous curve.